AppState still carries leftover globals, PendingContactId, PendingGroupId, NumberOK and PrefixOK, that pass context between windows through shared state. The contact editor should get the contact to change as an argument instead, so the state struct shrinks and startup no longer has to reset them.

Today AppState declares PendingContactId (default -1), PendingGroupId, NumberOK and PrefixOK. AppState::InitGlobals resets PendingContactId to -1 alongside ServerChecksDone. A caller that wants the contact editor to open an existing contact sets ctx.state.PendingContactId and then builds a ContactEditor. That hidden coupling is fragile. The editor should take the contact id as a constructor argument, as in ContactEditor(ctx, &main, anna). Once that is done these fields can go. NumberOK and PrefixOK probably have no readers left, but I still need to check for any.

In this startup test, the case with an optional AskDBPassword setting sets PendingContactId to 7 after the fresh run and later checks it is back to -1. That only proved InitGlobals reset the field. With the field gone, both lines must go too. The remaining checks stay as they are: password and login window counts, the DB being open, InstallDir, MainCaption and no prompts. Every other use of the fields, such as the screenshot test's contact-editor-change entry, has to compile against the new constructor.